The test harness that runs pelc cannot interrupt a run once its output reaches a given point, and it cannot confine the child to fewer CPUs. Tests need both: one to check how pelc handles a signal partway through printing, and one to check its behaviour on a small machine.

RunOptions currently covers resource limits, a user id, and a signal sent while a page is being written. That last trigger depends on a file appearing in the run's folder, so I cannot fire a signal at a point in stdout. I also cannot limit the CPUs the child uses, so anything that scales with core count only gets tested on whatever the test machine has. I'm adding two optional fields. interruptAfterLines holds a pair of the signal and the line count. cpuCount is an unsigned count, with the same meaning a `taskset` restriction would have. I'm keeping both std::optional like the existing fields so that leaving them unset changes nothing, and I need `<utility>` for std::pair.

The POSIX runner still has to do the actual work. It probably needs to count lines as it reads the pipe and then send the signal. For the CPU count it probably needs to pick that many CPUs from the allowed set in the child, and it should fail with kRunSetupFailed if too few are available; that part needs checking. The non-POSIX runPelc has to reject both options with kRunSetupFailed, the same way it rejects the others. The tests should confirm that the signal arrives after the requested line, that an unset option leaves a run unchanged, and that the non-POSIX path refuses both options.